The grid on the form now lists only a screenful of rows at a time and scrolls through the rest with its own scroll bar. The randomized action driver still treats the grid's model as if it held every record. Because of that, it never picks rows past the first screen, and it cannot bring those rows into view before clicking them. The driver should pick from every row the grid lists, scroll a row into view before clicking it, and also send Ctrl+Home and Ctrl+End, so that navigating a long record set gets exercised.

Right now `applicable` and `choose` both take `DataGrid1->model()->rowCount()` as the number of rows the grid lists. `perform` then builds the index for row `a.count` directly and calls `scrollTo` on it. Once the grid's model holds only the visible window, that count is the window size and not the record count. `choose` would then only ever pick rows from the first screen. A row outside the window has no model index at all, so `scrollTo` cannot reach it. Keys are sent as a bare `Qt::Key`, which also rules out modifier combinations such as Ctrl+Home and Ctrl+End.

I'll base the checks and the pick on the grid's total listed count. It is a qint64, so it needs a cast before it goes into `pick`. For the click, the view's own scrolling only moves among rows its model already holds. That is why I drive the grid's row scroll bar instead. If `a.count` lies before `firstShown()` or at or beyond `firstShown()` plus the model's row count, I set the scroll bar value to `a.count`. After that, I compute the model row as `a.count - firstShown()`. Reading `firstShown()` after scrolling matters. Near the end the scroll bar probably clamps, so the target need not become the first shown row, and the relative index still has to point at it. This probably assumes that setting the scroll bar value updates `firstShown()` and the model synchronously, which I still need to confirm.

For keys I pack the modifier into `a.count` using `toCombined()`, then split it again in `perform` with `Qt::KeyboardModifierMask`. That lets plain keys and Ctrl combinations share the same field. The key table grows to eight entries, and the pick has to match that size.

Other places have to follow. The scripted scenario generator reads the row count from the grid, so it needs the listed count too. `check_record_set` compares that count with the record set. It should also map the current grid row to an absolute position by adding `firstShown()`, with -1 when there is no current index. A test should pin down three things. Clicking a row far past the first screen should leave the record set at exactly that position. Ctrl+End should reach the last record and Ctrl+Home the first. The grid's marked row should still agree with the record set after scrolling.